Two problems in the database layer. First, an engine error raised while rows are being fetched (a division by zero or an overflow in some row, or a lost connection) ends the result quietly, as if every row had been read, so callers get truncated or empty data with no error. Second, error rows that were deferred during a transaction are written only when the server module itself commits or rolls back. Transactions that callers end directly on the connection leave those rows unwritten.

Today every reader loops or branches on QSqlQuery::next(). A false result is taken to mean "no more rows". The driver also returns false when the engine fails mid-fetch, so the error sitting in lastError() is never looked at. I want one small helper, declared next to VerificaErroSql. It calls next() and, when that is false, passes lastError() to VerificaErroSql so an EDatabaseError is raised when the error is set. Then I replace the bare next() calls in RetornaValorConsulta, PrimeiraLinha, Movimenta, ConsultaBancoQt::Consulta and AcessoApiDataLake. Other readers in the project probably need the same swap. A test should run a query that divides by zero on a later row and one that overflows on the first row. It should check that the raw loop, TSQLDataSet and TClientDataSet each fail with the engine's text, and that the dataset still opens a sound query afterwards.

For the pending error rows, GravaErrosPendentes runs only from ComitaTransacao and RollbackTransacao. I'll have TSQLConnection emit a TransacaoEncerrada signal after a commit and after any rollback, even a failed one. TdmConexaoServer connects to it and drops its own two calls. In Rollback I must read the driver's error before emitting, because the listener runs statements of its own that could overwrite that error.